Two separate helpers measure how long the UI thread's event loop stands still: a gap watch in the fault harness and a stall clock private to the benchmark. They differ in tick rate, what they report and how they treat the tick. Both should use one shared measurement so their figures mean the same thing.

The fault harness declares UiGapWatch in its header. It runs a 10 ms precise timer, keeps the longest gap between ticks with the tick interval counted in, and takes a final tick in stop(). The benchmark has its own StallClock on a 1 ms timer. It subtracts the interval inside onTick, records how much of the worst gap the thread spent on the CPU using threadCpuMs, and tracks the longest run between ticks. I will move StallClock into its own header, with the tick interval passed to the constructor and stop() returning the Stall, and drop UiGapWatch. The fault harness keeps its 10 ms through a StallTickMs constant in its namespace.

Each caller keeps its own convention. The benchmark subtracts its 1 ms itself in beyondTick, which probably means the shared clock reports gaps with the tick included. The fault rows take stop().ms as qint64 and compare it against UiGapCeilingMs as before. Whether the shared stop() still counts the gap since the last tick, as UiGapWatch did, needs a look. A test should pin down that a blocked loop shows up in ms, tick included, and that the final gap at stop is counted. The environment tests need the same swap.